The tables read by a map show only each item's decoded value, so checking how an item's registers look in the other formats means switching views. Add a View option that also shows each item's offset, six-digit address and first registers in every block-table format after Raw, toggling without a new poll.

Today MakeMapTable gets the map, the reading and the word order, and OnMapValues renders each map tab from that alone. The header has showNames_ and showNamesAction_ for the names toggle, but nothing about formats. I want a second checkable View action, built in BuildMapMenus next to "Show names", that keeps a showFormats_ flag. MakeMapTable then takes that flag so the extra columns come after Raw. The header needs the SetShowFormats declaration, the action pointer and the flag, which defaults to false.

Flipping the option should not wait for the next reply. Each tab keeps its last reading, so SetShowFormats can rebuild every by-map tab with a non-empty map and non-empty raw data and call Show directly. I don't go through ShowTable, because this is not a reply and must not reach the data log, the chart or the counters. The test should trigger the action and check that replies stay at 4. It should check the cells for two input items and a coil item, with blanks where a format does not apply. Triggering again should bring the rows back to 5 columns.